An add or remove form (such as addToFiles) hands over the complete list with its changes attached, and today any update that later receives that list or a copy of it sends only those changes. A host that keeps the list and sends it again after the form succeeded gets a plain update of the form's items instead of the full update it asked for. If another writer changed the stored content in between, the result is wrong. The form's changes should go only with the form's own send, or with a retry after that send failed. Every later send of the list should be a full update.

Today the base update siblings and Instance::updateContent call formChangesOf. It returns true whenever the add list carries a form_ record and the delete list is empty. In that case only the form's add and delete items are sent, as a plain update, instead of the lists as given. The record travels with the list and with every copy of it, so nothing limits when it applies. A list kept by a host and sent an hour later, by another object of the same entity or on another thread, still counts as "this form's call".

That breaks a simple case. The object loads [keep], the form adds "new" and sends a plain add of "new", and the host keeps the list [keep new]. Another writer then removes "keep". When the host sends the kept list again, it means a full update that restores [keep new]. The current code re-sends only the add of "new", leaving [new]. A retry is different. If the form's own send was refused, the host's next send of the list should still carry only the form's changes, because those never arrived.

So the record needs to say which call it belongs to and whether it was already used. I plan to store the entity the form wrote, as its owner names it to the back end: an instance or subclient kind and id, found by dynamic_cast so the owners' virtual tables stay as they are. I also store the content type, the items the list held when handed over, and a claim that the send of the changes takes and gives back if that send fails. A host may change the list's items in place before passing it on. A list whose items no longer match what was handed over is probably not the form's list any more and should go out as a full update. Instance::updateContent and the base siblings should share one helper that decides this, sends the changes through a callback and reports that send's status. The helper releases the claim on a non-zero status.

I considered clearing the record after the first send. That would lose the retry and would also touch every copy of the list, which is why the claim is atomic and mutable. I also considered keying on the object's address alone. That fails for named entities, where a forwarding host may pass the list to another object of the same instance or subclient.

Owners that name no stored entity (an id of 0, or neither an Instance nor a SubclientConf) have no id to match. For them I fall back to the object itself, but only while the form is still running, with the running flag cleared when it returns. Afterwards that address may belong to another object, and a send of the list there or on the same object is a full update.

The forwarder test helper needs a hook that sees the content type and the received list, so a test can keep it. It also needs a way to build a forwarding object on the plain road. The tests should cover both SubclientConf and Instance, on a client and on the Ruvadare. They refuse the plain write with an error and expect addToFiles to return it, then expect the retry to send a plain add of "new" only. They then store [new] and expect the third send to be a full update that leaves [keep new]. A separate unnamed owner test expects its own form call to write plain [/x], and a later send of its kept list, on itself or on another such object, to be a full write of [/a /x].